Some source files do not conform to the project's formatting style. The include blocks are out of alphabetical order, and a benchmark's switch packs each case label and return onto a single line. These files should be brought into line with the formatter, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

This file includes "core/race/race_store_fixture.h" before "core/race/load_race.h". Its build lambda inside fillStore puts each case and its return demo::buildOn(d) on one line. The formatter sorts includes within a block and puts a case body on its own line, so the file fails the style check. Another file has the same problem: race_store_fixture.h comes after the feed and gui headers. I'll fix both in the same pass.

The right fix is simply to run the formatter's output, not to hand-tune or relax the config. Otherwise the next formatting pass on any edit would reintroduce the churn. Behaviour must not change. The same O1–O6 mapping by index holds, with default still returning buildO6. Reordering the includes could expose a missing transitive include, so I'll make sure both files still compile. No new test is needed; the existing benchmark and the format check are enough.